The error messages produced when typed send text is read (as escapes or as hex pairs) never reach the translation files, so they show up in English in every language. The same is true of messages about received files, named files and setup files. lupdate does not recognise the small wrapper functions these files use to translate. Make these strings show up for translators under their existing contexts ("SendText", "ReceivedFile", "NamedFile", "SetupText"), with no change to the English texts or their formatting. That way, translated builds can show these messages in the user's language.

Today the messages in SendText::ofEscapes and SendText::ofHexPairs go through a file-local helper, sendTextTr. It forwards the literal to QCoreApplication::translate with the context "SendText". At run time that works. lupdate, though, only picks out calls it knows: tr(), QCoreApplication::translate() with literal arguments, and the QT_TR_NOOP family. It sees a call to sendTextTr with a string and skips it. The one real translate call inside the helper takes a variable, so there is nothing there for it to extract either. The result is that none of these texts, such as "Position %1: %2", the lone-backslash hint, the \x hint and the hex-pair hint, ever appear for translators.

I want lupdate to read the context and the literal at each call site. The neatest way is a small type in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SendText). Its static tr() then carries the context "SendText", and lupdate knows that macro. Every call becomes SendTextText::tr("…"). Other options are possible. I could mark every literal with QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at each site and is easy to forget on the next message. I could also teach lupdate an alias for the helper through a build option. That moves the fix out of the source and ties it to however lupdate gets run. Declaring the context in the source keeps it where lupdate already looks, and the call sites stay about as short as before.

Since the context string stays "SendText", any translation someone has already added by hand still matches. The English texts stay exactly the same, escaped backslashes and quotes included, and the arg() chains on the results are unchanged. So untranslated output is the same as before. The macro comes from QCoreApplication's header, and this file probably includes it already because it called translate. I should confirm that while editing. Some call sites grow long, so I will re-wrap them to stay inside the formatter's line width.

The same wrapper pattern sits in the received-file code (receivedFileTr), the named-file code (namedFileTr) and the setup-file checker (setupTextTr). I will give each the same treatment with its own context name: ReceivedFile, NamedFile and SetupText. Once that is done, I should rerun lupdate and check that every one of these strings now lands under its context. It is also worth searching the project for any other *Tr helper that wraps translate.

For tests, the untranslated behaviour should stay pinned. A stray character above 0xFF, a trailing lone backslash, a bad \x, an unknown escape, a non-hex character and an odd hex digit must each still give "Position N: …" with the 1-based index and the same wording. Beyond that, a test can install a QTranslator that maps one of these source texts in the "SendText" context. Checking that the reader then returns the translated text proves the context is still right.